Scripted settings can ask for an aperture far larger than the dialog allows, up to a diameter of 65535. The direct convolution allocates a full diameter × diameter kernel for it, and in the depth path one such kernel per cached size. So a huge aperture over a small image needs gigabytes and fails with out of memory, even though almost none of that kernel can ever touch the image. Huge apertures should work with kernel memory that follows the image size, not the aperture's. Results for ordinary apertures, including ones more than twice the image's size, must not change.

Today `Frame` carries one `diameter` and `radius = diameter / 2`. Everything kernel-shaped is square at that size: `SpreadUniform` allocates a `diameter` × `diameter` raster and a `diameter`-long span array. `KernelCache::Init` sizes the spans for every slot by `diameter`, and `Get` allocates a full square for each size it draws. `PrefixRing` keeps `diameter` rows of prefix sums. With a scripted diameter of 65535 that is billions of floats per kernel, so allocation fails or runs away. Yet `WindowAt` already clips every window to the image, so most of those weights are never read.

The underlying fact is that a weight can only link two pixels of the image if its offset from the kernel's centre is less than the image's extent along that axis. A kernel of `2 * extent - 1` per axis, centred, therefore holds every weight that can ever be used. I plan to give `Frame` a separate `kernelWidth` and `kernelHeight`, with `radiusX` and `radiusY` as their halves. `WindowAt`, `SliceRow`, `GatherRowByRuns` and the ring advance then work in those terms. Cutting per axis and not to a square matters for long thin images.

I do not want to cut every aperture this way. For ordinary sizes I keep drawing the aperture whole, up to a fixed limit of 1001, which is five times what the dialog allows. Drawing an aperture of diameter D straight onto a smaller raster is not guaranteed to produce exactly the central part of the full drawing. Where a cut-off vertex falls, the truncation can go the other way. Apertures the dialog can produce, even ones bigger than twice the image, must stay bit-for-bit on their current result. Only the scripted huge ones take the cut-down raster.

The depth path needs more care because `Get` divides by the count of non-zero weights, so the count must cover the whole aperture, not the kept part. I draw each size on its own square raster of side `size`, or for a huge one only `min(size, max(width_, height_))`. I count there and then copy the centred part into the `width_` × `height_` kernel, mapping `kx - width_/2 + side/2`. Reversal and `PrepareKernel` happen after the copy. For huge apertures the count only covers what the kernel reaches, which is acceptable since nothing beyond is ever applied. The uniform path normalises by the weights inside each window, so there I can let `BuildApertureKernel` draw straight into the smaller raster. `KernelRuns::Build`, `ForEachRun`, `PrepareKernel` and `ReverseKernel` calls all need width and height in place of one diameter. `SpansOf`, the span allocation's `CheckedMultiply`, and `PrefixRing`'s row count and `Slot` modulus need the kernel height. `KernelCache::Init` should take the `Frame` to get both sides.

Edge cases include a one-pixel side, where the extent becomes 1 and the kernel is a single row or column. Alignment of centres depends on odd sizes. `2 * extent - 1` is always odd, and cached sizes index slots by `(size - 1) / 2`, so they are probably odd too. That keeps `radiusX` on the aperture's centre. The `2 * extent` product is done in 64 bits before the `min`.

Tests should pin two things on both the uniform and depth paths. First, a diameter-201 hexagon over a 7 × 5 image must still match the naive sum over the full 201 × 201 kernel. Second, a diameter-65535 disc over a 9 × 6 grey image must succeed, and since its centre is uniform, every pixel should come out as the image mean.